When the size or inscription tables are edited in another dialog, the main window's size and inscription drop-downs keep showing the old entries until the program restarts. After an edit, the lists should refresh, so users can pick the new or changed entries at once.

The main window class has fillSizeList and fillInscriptionList as private helpers. They are probably called only while the window starts up, after readDataFile, to load the registered sizes and inscriptions into the two boxes. The table editors are separate classes, so they cannot ask the main window to reload. That is why the lists go stale after an edit. The simplest fix is to make these two helpers public, documented next to DrawStartBanner, and have the editors call them after saving. I prefer that over copying the fill logic into the editors, or adding signals when nothing else needs them.

There is one edge case. The size box's current text should stay as it is, but the inscription box's text is cleared, and its list starts with "無　地" and then the registered inscriptions. The callers in the editing dialogs still need to be added. A test should edit a table, call the refill, and check the item order and the box texts.